The LAN sharing dialog needs to find this machine's network addresses. Tests also need to give it fixed addresses rather than whatever interfaces the test machine has. Today the views have no way to receive that lookup. The wanted outcome is a lookup the dialog can reach, that looks afresh on each call, and that tests can replace.

ScreenContext is the object that view models take as their `context`. It holds only the shared AppController and the television-mode flag, so a dialog that needs to list LAN addresses has nowhere to get them. I don't want the dialog calling interface enumeration directly. That would tie the view tests to the real network of the machine running them, and the addresses would be fixed at whatever they were when asked. A callable `LanAddressLookup` fixes both: each call looks afresh, and a test can swap in its own. The type comes from a desktop header. The harness comment says an empty lookup means "look at this machine's interfaces", so the empty case has to be handled somewhere, probably where the lookup is called.

I'll store the lookup in ScreenContext and expose a getter and a setter. This matches how ClientApplication::load builds the context from the scope: it calls the setter with `m_scope->lanAddressLookup()` right after construction, so the constructor's signature stays unchanged. The scope and the client factories will need a `lanAddressLookup` entry. In ViewsHarness I'll add a `lanAddresses` field that passes through the options factories. A test should set fixed addresses and check that the dialog shows them. I'll also give the harness resize and wait-for-frame helpers, so clicks land on items that have been laid out.